The main window's tree of groups and fields supports selection by click and editing by double-click, and nothing else. Nodes cannot be dragged to rearrange the structure. Entries cannot be dragged from the table-field picker into a group to create fields. Right-clicking does not bring up the Edit menu. The keyboard shortcuts for Edit commands do not work from the window. Users expect all of this from the desktop tool. Drag, drop and shortcut edits must still be refused when the file is opened read-only ("r") or the window is locked.

Today the main window reacts to very little in the tree. A nodeClicked connection calls mSetMenuState, and eventFilter calls mSetMenuState again when tvwGroups gets focus and the window is not locked. Only the double-click handler does more. Nothing handles mouse press or release on the viewport. The window has no key preview, so Ctrl or Shift combinations for Edit commands never reach the form. On its own, NodeTreeWidget gains a DragHandler (starting, over, dropped), mime helpers that carry the source tree's name and the node key, and a drag image. Without a handler no drag starts and nothing drops. So the form has to own every decision about drags.

I'll give the form a set of handlers named like the old event procedures. tvwGroups_MouseDown makes the node under the point both the selection and the drop highlight. tvwGroups_MouseMove lets a drag start only for the left button and never for the form's own node, and it records msDragKey with the parent and first-sibling keys. tvwGroups_MouseUp opens the Edit menu through mShowEditPopup, with Properties as the default. tvwGroups_DragOver and tvwGroups_DragDrop tell a move within the tree apart from a picker entry, using the source name. DragOver splits into group, field and picker-entry helpers, and scrolls near the top and bottom edges. DragDrop either moves the node or creates a field through mDropFromTableFields. The eventFilter forwards viewport presses and releases using local and global positions. registerMouseHandlers replaces the bare nodeClicked lambda, and installKeyPreview feeds Form_KeyDown. Form_KeyDown takes VB-style Shift bits and clears KeyCode when it uses a key, which keeps shiftKey and ctrlKey simple dispatchers. I prefer this over scattering logic into NodeTreeWidget, because the widget's header already says the owner decides.

Edge cases. One is the guard: mbEditingRefused has to cover open mode "r" and m_locked for drags, drops and shortcut edits. Another is Enter in the tree, which tvwGroups_KeyPress should swallow. A drop onto the dragged node itself, or onto its descendants, probably has to be refused in DragOver. mbResetAlignmentOnDrop probably covers alignment that a move invalidates. Key codes need the unshifted digit, not the symbol Shift produces.

Tests. The structure-editing tests already build picker entries and check subgroup counters. I'll move those into shared helpers, addPickerEntry and expectSubgroupCounters, so new drag tests can reuse them. The tests should pin down several things. A move keeps iNrOfSubGroups consistent. A picker drop creates a field at the highlight. The form's own node never starts a drag. Drops and shortcuts do nothing in read-only mode or while locked. Ctrl and Shift keys run their Edit commands and come back with KeyCode 0.